Several test files start the kitbox32-cli binary themselves, and each repeats the same setup: an empty VEDAMIS_INI, no KITBOX_RUNTIME_LIBRARY, a 60-second wait, then reading the exit code and both output streams. The copies already handle failures differently. The fault-memory test reuses one process object across runs and never kills a run that times out. I want every test that runs the command-line tool to launch it the same way and get the same result record back. A fix to the environment or to timeout handling should then only need to be made once.

In the fault-memory test, CommandLineToolPrintsTheSameReport builds one QProcess, clears VEDAMIS_INI, removes KITBOX_RUNTIME_LIBRARY, and reuses that process for three runs through a lambda that returns only stdout. The exit code and stderr are then read back from the shared process after the first and third calls. That works, but the result of a run is spread across the return value and the process's later state. A timeout is only flagged by EXPECT_TRUE and the process is not killed. The run-results window test has its own copy of the same setup, and the run-arguments test has a local CliRun struct and runCli function. That local version is the most careful one: it kills the process on timeout and reports -1 for a crash.

So I'll move that careful version into a shared test header in kitbox::testing, keeping the CliRun fields exitCode, out and err. Each of the three callers then uses it. Giving the fault-memory test a small local helper would also work, but it would be a third copy of the environment setup and would drift again. The shared helper takes the full argument list, so the run-arguments test keeps a thin local run() that prepends "run". The fault-memory lambda passes "run", the D_ALT.prg path, fs and "--fault-mode" plus the mode text.

Some details change with this. out becomes a QByteArray, so the report comparison needs QString::fromUtf8 before section on "ECU:", because the date line before it comes from the real clock. The ordinary-report check can then use startsWith with a plain string literal. The refused run with 65536 gets its own record, so its empty stdout, exit code 1 and the "--fault-mode needs a number from 0 to 65535" prefix on stderr are all checked on the same run, with no shared state to mix them up. The unqualified runCli and CliRun names in this file probably need a using-declaration for kitbox::testing, or need to be reachable through the support header; that still needs a look. The build also has to put the new header on each test target's include path.

The tests should still check the same things as before: exit 0 and a report matching the in-window build for mode 1919, an ordinary apiJob line for 1663, and the refusal for 65536. The fault-memory runner test's in-process check that fs_lesen without the mode bit falls back to the ordinary report is dropped there, because the CLI run with 1663 already covers that for fs_lesen. The other half of that test, that fs_lesen_detail never goes to the fault-memory report, is not covered by the CLI check, so I need to decide whether it still needs a test of its own.